When Find module finishes in the COM port dialog, screen reader users are not told what it found. The port details line changes silently, and the port list entries don't describe their device or finding. Both should be spoken so that non-sighted users get the same results as everyone else.

Today the port details label has a fixed accessible name, "Port details", set in RetranslateUi. SetPortInfo changes only its visible text, so a screen reader gets nothing new when the text changes. The combo entries keep their description and status under custom roles (kPortDescriptionRole, kPortStatusRole). OnProbeFinished and AddEntry write the status there, but nothing writes Qt::AccessibleDescriptionRole, so assistive tech reads only the path. I'll drop the fixed name and have SetPortInfo call AnnounceStatus with the "Port details" label plus the text. I'll also route both status writes through one SetItemStatus helper. It joins the non-empty description and status into the accessible description, so the two paths can't drift apart, and an empty status leaves no stray separator.

The test runs FindModule against the simulated port through the modal seam and waits for the button to be re-enabled. It then checks that the label's accessible name ends with its non-empty text, and that the entry's accessible description mentions "Simulated module".